The record store's operations report their outcome as bare integers, and the conventions differ from call to call. openTable gives 1 or 0, createTable gives 0 or -1, and seek gives 0 for found. A caller cannot tell a corrupt table or index, which needs repair, from an I/O error or a lock held by another program, which may clear on a later pass, or from a row that simply is not there. Key lookups have the same flaw: a read failure looks like "not found", so a row could be added for a key that already has one. Every operation should say which of these happened, and a result should be hard to ignore.

Right now the header describes each call by its own integer convention. checkTable returns -1, 0 or 1. createTable returns 0 or -1, openTable returns 1 or 0, loadKeyTable returns 1 or 0, and seek returns 0 when found and non-zero otherwise. updateAll returns 1, 0 or -1, and attachReport returns 1 or 0. Underneath, the dBASE engine reports a much richer status: not found, EOF, BOF, missing, corrupt, locked, I/O error, not open, invalid and unsupported. The store squashes all of that into a boolean or an integer. In the implementation, seekValue just returns whether db.seek succeeded, and locate answers true or false. So a damaged index and a missing key look the same to the run loop.

The fix is one result type shared by every store operation, with a single translation from a dbf::DbfStatus into it. The categories are drawn by what a caller should do next. kOk means it worked. kSkipped means nothing was done by design: no table open, no current row, the no-record flag, or writing suspended. kNotFound covers an absent table, column, tag or key. kDamaged means repair is needed, kFailed means try again later, and kInvalid means a bad value or an unsupported file variant. EOF and BOF fold into kNotFound, and locked and not-open fold into kFailed. The type is [[nodiscard]] so a dropped result becomes a compiler warning. I could instead have thrown exceptions or kept the ints and added an out-parameter for detail. But the callers are a run loop that branches on outcome, and a closed enum keeps every switch complete. A resultName helper gives log lines and test messages readable text.

Not everything fits one enum. checkTable's -1/0/1 is the same set of integers as the database state that LoadMappingHeader gives, and callers compare the two. So TableState keeps those integer values, and a comparison needs only one cast. updateAll's result feeds run-loop integers where the sign carries meaning, so UpdateAllResult keeps -1/0/1 as well. readHoldFlag and bumpHoldFlag return counts, so they stay int, and I'll document that 0 means blank or unusable. findRecord and skip already return enums; marking them [[nodiscard]] is enough.

LookupOutcome needs a new value, kLookupFailed. When the table or the key's index cannot be read because of an I/O error or a lock, the key might still have a row. Treating that as kNotFound would add a duplicate. Instead the input waits for a later pass. A damaged index is different: it gets logged and the key is treated as not found. Otherwise a corrupt index would hold every input back forever. locate and seekValue must return the fuller result, and seekValue takes an optional `why` string for the log.

Other places have to follow. The run loop has to branch on the new types. Comparisons against TableState need the cast. The tests that compared createTable with -1 now expect kInvalid for too many columns and kNotFound for a mapping with no field. The row tests expect kSkipped for suspended writing and the no-record flag. In releaseLocks, a failed unlock is still ignored deliberately, because closing the table drops every lock. I'll say so in a comment rather than leave a bare void cast.

The tests should cover the full DbfCode-to-StoreResult table, including EOF/BOF as not found, locked/not-open as failed, and unsupported as invalid. They should also check the createTable codes and the kSkipped cases. writeHoldFlag with text that is not a number should return kOk and then read back as 0. flush should return kOk.